A game file does not record which roulette it was played on. Reading one back means the user has to give the kind again, and a file of a French game read as American, or the other way round, silently means something else. Files should state their kind, and reading should honour it unless the user forces a kind. Files without that statement, older ones included, should still open with a sensible kind. The writer should also be usable for appending rows to a file that keeps the current game on disk as it grows, so a crash loses nothing.

Today the header comment says plainly that the file does not say its kind of roulette. `ParseGameFile` takes a `RouletteKind` from the caller, and `WriteGameFile` takes only the log and a croupier name lookup. `IsGameFile` accepts text only when its first line, after a byte order mark, is exactly `gameFileHeader`. So the kind lives outside the file. Any reader has to guess it or be told, and a pocket like 00 in a file read as French can only turn into an error or be misread.

I want the kind in the file without breaking old files. So I put an optional line before the header, "#kind=" followed by the kind name, rather than adding a column that every row would repeat and that older readers would reject. `IsGameFile` skips that line when it is there before comparing with the header. `KindLine` builds the line from `KindName`. `WriteGameFile` gains a kind and always writes the kind line first. `GameFileHead` gives the kind line and the header, each with its line end, for a writer that starts an empty file.

Settling the kind on reading needs a rule. A forced kind, from the command line, wins. Next comes the file's own kind line. With neither, I read the pockets as the widest wheel, American, and decide once all are known. `KindHolding` keeps `current` if it holds every pocket seen. Otherwise it picks the smallest kind that does, trying no zero, then one zero, then two. `KindRule` carries `forced` and `current` together. `GameFile` gains the kind it was read as and, separately, `statedKind`, so a caller can tell what the file claimed. The old overload taking a plain kind stays as a forced rule, so existing callers keep their meaning.

The edge cases are around the first lines. A line starting with the prefix but naming no known kind fails on line 1 with a message that lists the three valid lines. When a kind line is present, a wrong header is reported on line 2 and the message says "second line" instead of "first". Line counting for the rows has to start after whichever of the two lines came last. Error text naming the wheel should say "the french wheel" when a kind is known and "any wheel" otherwise. A CRLF after the kind line must work like LF.

Beyond this header, I want a current-game journal that appends rows as draws are entered. For that, the row formatting comes out of `WriteGameFile` into `GameFileRowWriter`. Its `AppendRows` writes draws first to last, with a `numberOffset` for a log holding only part of a game. Since rows in the same second share their time text, the writer caches the last time and its text, which keeps a batch cheap. A reader of loose spin lists gets `ParseGameOrSpinList`, so a file that is not a game file still becomes one game under the same kind rule. Every caller of `WriteGameFile` needs the kind passed in, and probably the UI and command line code need a look.

Tests should pin down a few things. The exact written text begins with "#kind=american" or "#kind=nozero". A kind line decides the kind unless one is forced, including with CRLF. Files without a kind line take `current` when it fits and the smallest fitting kind when not. A bad kind line is rejected, and `IsGameFile` accepts a kind line followed by the header.